Two of the simulator test files each keep their own private copy of the same small helper. It pulls a numeric counter out of the simulator's /__stats JSON body by name. The copies are identical and could drift apart. Tests that need these counters should use one shared way to read them, so the parsing lives in one place and any fix to it reaches every test.

Right now both the transport test file and the faults test file define `stat(json, name)` in an anonymous namespace. The helper searches for the quoted name followed by a colon. It parses the digits after that point with `std::stoull` and returns 0 when the key is missing. The two bodies are identical. The transport tests use it for "picture", "connections_accepted" and "logins". The fault tests use it for "reset", "status500", "truncate", "picture", "hang" and "badxml".

I want to delete both local copies and call a shared `counter` helper instead. It probably lives next to `sim_get` and `SimProcess` in the common test support code, which these files already use. That shared header and its definition still need writing or checking, so that `counter` is visible from both files without a separate include in each. I'm keeping the semantics exactly as they are, including 0 for a missing key. Several assertions expect small exact values, and a change to missing-key behaviour could quietly alter what they mean. I'm not switching to a real JSON parser. The stats body is flat, and a substring search is all these tests have needed. The name `counter` reads better than `stat`, which also collides with the POSIX `stat`.

One edge case carries over: the search matches the first occurrence of `"name":`, so a key nested inside another object with the same name would be picked up. The stats keys today are probably unique, but that is worth a glance. No new test is needed. The existing assertions, such as picture equals 3 and connections_accepted equals 4, already pin the behaviour, and they should pass unchanged.